If you choose Reset Contacts while a contact sync is running, it is refused, but the only trace is a log line. Nothing on screen tells the user why nothing happened. The user should get a tray balloon that says a sync is running and that they should try Reset Contacts again once it finishes.

Right now the Reset Contacts menu action checks whether a contact sync is running. If one is, it writes "Reset Contacts refused: a contact sync is running" to the log and returns. The user has just confirmed the reset prompt, so this silent refusal looks like a bug to them. The tray shell can already show a balloon tip with a title and a message, and the fake tray records each balloon. The simplest fix is to show a balloon titled "Reset Contacts" at that same refusal point and keep the log line. I prefer a balloon over a modal message box because the sync is short-lived, and a box would block the main thread while the sync thread hands its replies back.

The test I extend already starts a stored-password sync, answers the confirmation with Ok and triggers the menu action. It should then assert that a balloon exists. It should also pin the exact message ("Contacts are being synced right now. Choose Reset Contacts again when the sync has finished.") and the title. The existing shutdown-waits check stays after it unchanged.